In the agent retention registration window, if the date of issue has the focus and the user clicks "Guardar", the record is saved. But the focus can end up on "Guardar" instead of "Nuevo", depending on whether the press and release arrive together or slowly. When a busy program hands both over at once, a delayed focus move overrides the save's placement. After a save, the focus should always land on "Nuevo", whatever the order of events.

Today, Frm_AgenRet::Control_LostFocus clears propuestaEmision_ when the focus leaves Fecha(1). It then queues a zero-delay single shot that unconditionally calls Cmd_Guardar->setFocus(). If the mouse press and release on "Guardar" are handled before that timer fires, the click saves first and the save moves the focus to Cmd_Alta. The queued move then drags the focus back to "Guardar". The slow case is fine: the move lands first, and the click's save then places the focus on "Nuevo".

I don't want to drop the deferred move, because leaving the date by keyboard should still land on "Guardar". Cancelling the timer from the save path would tie the two places together. Instead, at leave time I capture QApplication::focusWidget() in a QPointer. The deferred lambda moves the focus only if it is still on that same widget. If anything has moved the focus since, such as the save putting it on "Nuevo", the move is skipped. The QPointer also covers a destination widget that is destroyed before the timer runs; it compares as null, so the move then happens only if no widget has the focus. This needs the QPointer include. The test should click "Guardar" from Fecha(1) with press and release processed together and expect Cmd_Alta. It should then do press and release with processEvents between them and expect the same Cmd_Alta, with no messages shown.